During a record transfer, the prices file of a template is bound again for every label. Today the code decides whether it can skip re-reading by comparing file times and sizes. That is fragile: timestamps move in coarse steps on some file systems, and network file systems may answer from a cache. The wanted behaviour is that each transfer reads the prices file exactly once and the next transfer reads it as it is then.

Right now `dateiStand` opens the file non-blocking, fstats it, and returns device, inode, size, mtime and ctime. `frmDbPreis::haeltUnveraendert` compares that state with `m_gelesen`. `gebunden` records the state only if it did not change during the read and its ctime lies more than two seconds before the start of the read. That start comes from `uhr`, a clock the tests push an hour ahead so that freshly written files count as old. All of this guesses at file-system behaviour, and it still re-reads whenever the timing is unlucky. What the caller really wants is simpler: within one transfer, read the file once.

So I am dropping `DateiStand`, `dateiStand` and the fcntl include from this file, along with `uhr`, `m_gelesen` and the time arithmetic in the dialog. In their place goes a scope object held by the transfer. It sets `m_lauf` to an empty string on creation and resets it on destruction. `imLaufGelesen` holds only when `m_lauf` names the same path and Data1 has a recordset, and the refreshed handler clears `m_lauf`. Outside a transfer, every binding reads afresh. Whoever runs the transfer still needs to construct the scope object; I must check that. The test should count refreshes of a real prices file per transfer and expect exactly one. It should also confirm that a changed file shows new prices on the next transfer.